The engine player code still refers to the older played-move type in its public `choose` signature, when it loops over the game's move line, and when it parses the engine's `bestmove` reply. The rest of the project is moving to a single move type, so this file no longer fits the interfaces it calls and will not build once the old type is gone. Engine play should behave exactly as before, now using the unified move type. The multi-line expressions in this file should also be brought in line with the project's formatter output.

`EnginePlayer::choose` returns an optional of the played-move type and uses that type in two places. It walks `game.line()` to build the `position pos ... moves` command, passing each entry to `指し手文字列`. It also stores the result of `指し手解釈` when it reads the engine's reply. If `Game::line()`, `指し手文字列` and `指し手解釈` now use the unified `Move` type, the range-for's const reference and the local optional stop matching. So I change the return type of `choose`, the loop variable and the parsed-move local to `Move`. None of the logic changes. A null or `pass()` result is still reported as `EngineFault::Illegal` with the same message, and the deadline from `patience()` is unchanged.

The declaration of `choose` in the header has to change to match. Every caller that stores its result, such as the match loop or any other player implementation sharing this interface, probably needs the same update. I still need to check that `Move` provides `pass()` and that `指し手文字列` accepts it, because both are called here. I am deliberately not adding a compatibility alias for the old type. That would hide the places that still need converting, and the aim is one type.

While I am in the file, I am reformatting three wrapped expressions to the formatter's style: the ternary in `patience()`, the `go nodes` / `go movetime` send, and the illegal-move `fail` call. The string contents and the arithmetic stay the same. A test should still pin down the behaviour. A node budget should produce `go nodes N`, and a time budget should produce `go movetime` with the ms value. A previously played line should be sent after `moves`, and an unparseable or pass reply should set the Illegal fault and return nothing.